Closing a window while a cookie operation is still in flight makes the app crash on its way out. Window close and shutdown should be clean, with no crash, even if cookie store work started earlier is still pending when the web view goes away.

Right now `WebViewHandle::make` creates a network session, calls `keepLoopbackDirect(session)` on it, and passes it to the new WebKit web view through the "network-session" property. It then immediately calls `g_object_unref(session)`, so the web view holds the only remaining reference. When the window closes, the view and then the session are finalized. An async cookie manager call that is still running probably keeps the cookie manager alive past that point. When it finishes and drops the last reference, it touches state the session already tore down, and the engine crashes during exit.

I could chase every pending cookie call and cancel or await it before teardown. But the operations are asynchronous, and doing that would mean adding tracking I don't have yet. The simpler fix is to never release our session reference, so the session always outlives its cookie manager. I'll replace the unref with a `(void)session` and a comment explaining that the leak is on purpose. The cost is one leaked session per web view. That matters only if many views are created over the process lifetime, so other callers that make sessions should probably be checked. A test should close a window while a cookie operation is pending and confirm the process exits without crashing.